While an upgrade waits on the device, for its restart or for its verdict on the file, the user only sees a message every few seconds with the time waited so far. Nothing says how long the wait may last. The restart notice also covers only part of the restart. If the port disappears while the device is upgrading itself, the upgrade just fails. Wanted: the count ticks every second and shows the limit. The restart wait is reported as one wait from the reboot request until the port is back. A device that is unplugged and plugged back in within a time limit is followed again.

Today the header declares a WaitKind enum with two values, DeviceRestart and DeviceVerdict. waitReport(kind) hands WaitReport a 5-second interval, and reportWaiting logs a fixed string and passes a translated Chinese sentence to the report, so the UI gets prose rather than data. rebootIntoUpgradeState and waitSerialResponse each open their own DeviceRestart report. waitSerialResponse also builds its deadline from ReconnectLimitMs, so the port wait can never have any other limit.

I want the port wait to take a QDeadlineTimer from the caller, and I am renaming it waitForPort. The restart sequence can then pass ReconnectLimitMs, while the disconnect recovery in ImageSteps::followStatus passes its own DisconnectLimitMs. Keeping two near-identical port loops would be worse.

The wait is described as an UpgradeWait: a phase (Restart, Verdict or Disconnected), the seconds elapsed and the limit in seconds. That struct goes straight to m_report.waiting, so the view formats it and the text moves out of the channel. The report ticks every WaitTickMs. To keep the log readable, reportWaiting writes a line only when seconds / WaitLogEverySeconds changes. The period it last logged lives in a shared qint64 that starts at -1, so the first tick always logs. The tick lambda is copied into WaitReport and must keep that state, which is why the counter is shared rather than a plain local.

DeviceRestart holds the wait as a member, m_wait. It is created at the reboot request, reset on failure, and reset again in reconnectAfterReboot once the port wait ends, so one count runs across the pause and the reconnect. Tests should pin down the once-per-second tick, logging every fifth second, the limit shown for each phase, the cleared wait at the end, and recovery of a port that returns in time.